The test helpers can only send complete, well-formed requests to the bridge, and they always start it with the inherited descriptor limit. Tests need two more things: sending a hand-written or unfinished request and reading the reply, and starting the bridge under a small open-file limit.

Today `http_exchange` builds the request itself from method, target, headers and body through `request_text`, sends it, and reads until close or the deadline. That leaves no way to test refusals that must come on the headers alone, such as a huge `Content-Length` with no body, a partial body, or an oversized chunk. I am splitting it: `http_exchange_text` takes the raw request text and does the connect, send and read, and `http_exchange` becomes a thin wrapper over it. This keeps the reading logic in one place. It does not close the write side, so the bridge cannot treat end-of-input as the end of the body.

For the test where idle connections pile up, I add an optional `open_files` to `BridgeOptions`. The child applies it with `setrlimit(RLIMIT_NOFILE)` before `execve`, setting both the soft and hard limit, and exits with 127 if that call fails. Tests can then check that a low cap, such as 256, still lets a new caller through.